On the process dialogs' dark face, radio buttons are hard to read. Their round indicators don't stand out against the #303030 background, so it's hard to see which option is chosen, for example between the poly and rotate choices in the file-process setup. The indicators should be round, visible, and clearly filled when checked. Disabled ones should look greyed out.

ApplyProcessDialogLook sets a single stylesheet on the dialog. It styles push buttons (including their disabled colours), progress bars and the scroll areas, giving a dark #303030 face, but it never touches QRadioButton. Because of that, radio indicators keep the platform style's look, which probably clashes with or disappears against the dark colours. A partly custom sheet also often makes Qt fall back to a plainer drawing of the indicator. I'll add QRadioButton::indicator rules to the same sheet rather than setting a palette, because the other controls here are already styled with this sheet and a palette change would not reach into the indicator drawing reliably.

The indicator will be 11px with a 1px light border and a 6px radius, so it stays round. It gets a #505050 fill, and the hover border uses the #02B8CC accent. For the checked dot I'll use a radial gradient, since stylesheets have no built-in "inner dot". The stops are solid #1C9FB3 out to 0.55, then a quick fade to the base fill by 0.65, which leaves a ring around the dot. Disabled and checked-disabled states need their own rules with greyed colours, matching how the sheet already handles disabled push buttons. The dialog grab test under Xvfb probably makes a good visual check, for example the fileprocess_rotate shot after m_CtrlRadioButton_PolyRotate is checked.